Two gaps show up when working with meshes and their textures. A scene file's textures can only be sampled the simple way: nearest texel, coordinates wrapped. Mesh files' textures can now be blended, with per-axis wrap modes and an offset/rotation/scale transform. A scene should be able to ask for the same with "filtered", "wrap" and "transform" on a texture, and get clear errors when these are misused. Separately, opening a bare mesh reads the file once to frame the camera and ground, then the scene reader reads it again. Large meshes should be read only once.

Today the texture reader in `Reader` decodes the image into `store` and points the bitmap at it, then finishes the fields. There is nothing about sampling. `Material` now carries a `TextureSampling`, and the glTF loader fills it from the sampler and from KHR_texture_transform. A texture defined in a scene file, though, always stays the default unfiltered kind. Mesh loading has its own limit. Each mesh entry calls `readMeshFile` on its resolved path. A caller opening a bare mesh has to read that mesh first to find its bounds for the ground, light and camera. The reader then reads the same file again, which costs time and memory on big files.

For textures I read three new keys on the texture's fields. "filtered" is a flag that defaults to false. "wrap" is an array of exactly two names, one per axis: "repeat", "mirror" or "clamp". "transform" is exactly six numbers, and each must lie within ±`kFarCoordinate` so no absurd value reaches the sampler. Wrap modes and a transform mean nothing to the nearest-texel kind, so either one without "filtered" faults at its own path. A bad wrap name faults at the element's index path with the list of accepted names, and a non-string element gets the same message, not a type error. Writing into `m.sampling` directly means a texture without these keys keeps the defaults: unfiltered, repeat, identity.

For the double read, I let the reader be handed a mesh the caller has already read, together with the path the caller believes the scene will resolve to. I considered a general cache keyed by path. It would hold every mesh in memory while the tree is built, which is exactly the cost I want to avoid. So the handed-in mesh is used at most once, and only when the resolved path matches exactly. `premadeUsed` is set as soon as it matches. A scene that names the same file twice therefore reads the second copy from disk, as before. After `addMesh` has copied the mesh into the scene, I reset the handed-in `MeshData` to empty so its memory is free for the tree build. The caller has to know this, and the header comment says so. A local `MeshData read` plus a const reference bound to one source or the other keeps both paths alive for the whole block. The warnings, the file list and the "no triangles" check run the same way either way.

`readSceneText` stays as it is for callers. It becomes a thin wrapper that passes an empty path and a null mesh, so nothing can match. `Reader` is aggregate-initialised, so the three new members go at the end, and the initialiser list must list them in that order.

The caller's bounds have to match where the scene reader will place the mesh. So I expose `defaultMeshPlacement`, the placement a mesh entry gets without "transform" or "up": y-up turned to z-up for gltf and glb, identity for OBJ. The caller can then run `placedBounds` with it. `meshSceneText` now always takes bounds, and the old branch that produced a lone light without them goes away. The caller must also resolve the mesh path the same way the reader does, folder plus a trailing slash, or the match silently fails and the file is read twice. That is slower but still correct.

Tests should pin down the following. A texture with "wrap" but no "filtered" faults at the wrap path. A wrap array of the wrong length or with an unknown name is rejected at the right index. A transform of six numbers reaches `Material::sampling` unchanged. Out-of-range numbers fault. For meshes: a handed-in mesh is used and emptied afterwards. A non-matching path leaves it untouched and reads from disk. A scene naming the file twice still gets two copies. `readSceneText` behaves exactly as before.